The engine file test for the real F67W recording only checks that our own lenient reader can parse the exported curve. Nothing confirms that the file follows the stricter rules that other tools enforce on engine files. Nothing checks that the curve published with the f67w example, examples/f67w/f67w_nar.eng, is valid, or that it still matches what inspecting the recording gives. The test should reject an exported or shipped file that a strict reader would refuse. It should also catch a published curve whose impulse drifts from the measured burn, because that would mislead users who take the example's file.

Today the test fills an EngHeader from the firing's designation and fixed sizes (29 by 83, 0.030 and 0.081 kg, comment "f67w"). It calls eng_text on the reduced burn polyline and feeds the result straight into read_eng. It then asserts the name "F66", at most 32 points, a final zero thrust near 0.924 s, and an impulse within 0.5 % of 61.409. The export code now lives in the engine modules rather than firing/eng_export.h. It takes an EngineMotor, and eng_text expects the printed form of the curve, so I wrap the reduced curve in printed_curve. That way the test checks the same text the program writes.

read_eng is tolerant by design, so a passing parse says little about whether a strict simulator would accept the file. I'll keep the text in a string and first assert that eng_rule_breaks from the test support returns an empty list, printing the text on failure so the offending line is visible. Only then do I parse it, and all the existing assertions stay unchanged.

The example directory ships f67w_nar.eng, which is meant to be this very curve. I'll read it byte for byte from TALVIRONESKA_SOURCE_DIR, in binary mode, so line endings are checked as written, and run the same rule check on it. Then I load it through read_published_motor, which is how the program reads a reference curve, and assert it succeeds, reporting the problem string otherwise.

The burn polyline starts with the implicit (0, 0), and the series code also drops that point before comparing. So I build the burn from the second point onward and pass it to compare_curves along with the published points and designation. I allow a total-impulse difference within 0.5 %, and the reference designation must be "F66". That pins the shipped file to the recording, so regenerating one without the other fails. The test file needs the new engine headers plus the engine_rules support header. It may also need fstream and iterator includes; that still needs a look.